The [Metrics] section of the server configuration is accepted, but nothing reads it. Setting Listen, for example to an IPv4 address and port, has no effect, so operators cannot scrape the running server for client, room, traffic, guard or relay-delay figures. The wanted outcome has several parts. The server serves metrics on the address given in [Metrics] Listen. The start line reports where the metrics endpoint is listening, or that it is off. If the endpoint cannot start, the server prints a warning and keeps running.

Today the server class in this header owns the listeners, the ping thread, the web poster and the UDP relay thread. Nothing in it can be scraped. The configuration checker treats every [Metrics] key as having no effect. I need the server to own a metrics endpoint and a relay statistics object. The relay thread probably records per-pass figures into that object, which the endpoint then reads. I also need an accessor so the relay thread, and tests, can reach relay_stats(). I also want a MetricsPort() that returns the bound port, or 0 when the endpoint is not running. That lets a test configure port 0 and still learn which port was bound.

I forward-declare metrics::MetricsEndpoint and keep it in a unique_ptr, like the other threads. That keeps its heavy header out of this one. RelayStats, by contrast, is held by value, because the relay path uses it constantly and it should live as long as the server. A private StartMetrics() returns the text for the start line: "off" or the bound address. It runs after the ping thread starts and before the start line is emitted. If Start fails, the endpoint is reset and a warning is given, but start-up does not fail. A bad Listen value is already refused with a warning when the settings are read, so StartMetrics only needs to handle an empty or unparsable setting.

Shutdown has to stop the endpoint first, both in Server_DeInit and in StopEverything, so that no scrape reads the registries while they are being torn down. Tests should pin three things. A valid Listen value is read without warning. A hostname, an out-of-range port, or an unknown key such as Port is each warned about. MetricsPort() reports 0 when the endpoint is off.